The mount's public header promises less than hosts now rely on, and some of its promises are out of date. A sparse call on a .QMV archive leaves stale bytes in the partial blocks at the range edges, so archives and plain files disagree. A failed create can leave a name behind that later reads as a damaged archive. stat and open disagree on files named like archives that are not archives. Unknown open bits, waiting locks, closing a handle during a lock wait, and blocking inside callbacks are undocumented. The header should state the behaviour hosts can count on.

The header is the contract hosts code against, and several of its entries no longer match what the mount should do. For sparse it says each range is punched out with the size unchanged. Only for plain files does that mean every byte reads back as zero. The archive's Deallocate frees only the whole blocks between the rounded-up start and the rounded-down end, so the partial blocks at the edges keep their old bytes. The tests even model that difference, zeroing different spans for "plain.bin" and for the archive. I want one rule: after a sparse, every byte of the range below the size reads as zero. The archive still frees whole blocks and writes zeros over the edge pieces through its normal write path, so copy-on-write applies. Like any archive write, that only lasts once synced, and the header should say so.

The same write path matters for the sticky-error paragraph of sync. Today it lists write, truncate, punch and sync as the requests that poison a handle. Append belongs in that list too. Sparse can now fail on its zero-writing edges, so it is the right name rather than "punch". I also want the header to spell out what still answers normally afterwards: fstat, lock and pad do, and close retires the handle while reporting the same error. Otherwise a host cannot tell whether closing a failed handle is even possible.

For open there are two gaps. Unknown flag bits should be refused with ZYKFS_E_INVALID_USAGE rather than silently ignored, and the test table gains cases such as bit 0x4 and the top bit. A create that fails, for example on a full disk, must remove what it created. Otherwise the half-formatted volume stays there and the next open or stat calls it corrupted. On the archive side, CreateVolume has to report whether it made the file so that only such a file gets discarded; a file it merely took over must not be deleted. Relatedly, stat of a file named like an archive currently probably just reports the plain file. It should fail the way open does, with ZYKFS_E_CORRUPTED for a file that is no archive, so the two calls agree.

The lock entry needs the most care. A waiting lock request is answered when the lock is granted or fails. Waiters of this process on the same lock are granted first come, first served, and waiting must not tie up the mount. The waiting request still occupies its handle's queue. But a close of a handle whose only request is a waiting lock should now cancel it: the lock gets ZYKFS_E_CANCELED, then the handle closes. That is why the busy-handle test comment drops "close" and keeps only swap. The new code also has to be added to the lock entry's list.

I also add a general warning near the ordering notes. Each mount has 32 workers. A callback that waits for another request of the same mount holds one of them, and 32 such waits leave no worker to run the requests they wait for, so the mount hangs for good. A waiting lock holds no worker, which is what makes the lock promise possible. The allocated field also needs clarifying for archives: it counts content bytes mapped to archive blocks, not the size of the volume files.

Tests should pin down that a random sparse on an archive and on a plain file yields identical reads, including edge bytes. A create under a file-size limit must return ZYKFS_E_DISK_FULL, leave no file, make stat return not found, and let the create succeed once there is room again. The FileSizeLimit helper probably has to move to a shared place for that. stat of a non-archive .QMV must return the same code as open. Open must refuse unknown bits.